The command bridge tests check only a few menu commands, and mostly the first entry of a list, not its last. Several kinds of fault could go unnoticed. A toggle's title might read another toggle's state. A floor, plan or floor-view check mark might be off at the first or last entry. A plan-menu value sheet might fail to close cleanly on Escape, or might let a second sheet open over it. A flip or mirror might turn objects about the wrong centre. The tests should cover each menu item's own state in both directions, every value sheet with one and with several objects selected, and every flip and mirror direction.

Today the command bridge tests touch the plan-visibility commands only partly. One test toggles 11002 and checks that currentPlanMask drops to 511 and that the floor plan's mask clears. Nothing checks the first item (11000) or the last (11008), or that a second press turns the bit back on. That gap hides a familiar class of bug: an off-by-one in a tag range, or an item that reads its neighbour's state. I extend the existing test to toggle bit 0 and bit 8 and to toggle bit 8 back.

For the menu titles I drive PlanViewActions::validate directly, for grid, virtual ruler, callouts, automatic dimensions and topography lines. The key trick is to set every other toggle to the opposite state before setting the one under test. If a title reads another toggle's state by mistake, it then shows the wrong text. I check every toggle both on and off.

For floors I make each of the three floors the working floor through perform. I check that only that floor's item is checked. Move and copy up should be enabled except on the third floor, and move and copy down except on the first. Working-floor-only and all-floors should be checked the right way round, with the other floors hidden and then shown again. Hiding any single floor, the first or last as well as the middle, must uncheck "all floors". For plans I set newObjectPlanMask and currentPlanMask to one bit and walk all nine work and show tags. Only the matching item should be checked, and its show item should be disabled, because the working plan cannot be hidden. Afterwards I restore the masks to 2.

The sheet test is the larger piece. For each plan-menu sheet it runs once with one object selected and once with both. It asks for a second sheet while the first is attached, then checks that SheetController::attachedSheet still returns the first. Escape must then close it without adding an undo step, without marking the document edited, and without moving points or changing scale, units or zoom. Ceiling-height sheets need an extra check: targetLayer must be the floor the tag names. That covers kTagCeilingHeightFirstFloor plus one as well as the two ends. After the Escapes, Move Objects by 24 across must move exactly the selected objects by ConvertWorldToScreen(24). The x values sit at even indices, and with one object only the first line's four values count. The move must be one "Move" step that undo reverts and redo restores. I call updateWindowState before triggering undo and redo, since the actions probably need their enabled state refreshed.

For flips and mirrors I set up fresh lines each time. With one line the centre is (250,120); with two it is the centre of both boxes, (350,100). A horizontal flip maps x to 2cx−x and keeps z. A vertical flip keeps x and reflects z about cz. A mirror must add copies after the originals, leave the originals bit-identical, and record a "Mirror" step rather than "Flip".

This work needs QTest for the key clicks and includes for PlanarTransforms, SheetController, PlanSettingsSheets and MoveObjectsController. Test members such as horizDistText, vertDistText, okButton, targetLayer and layoutName must be reachable from the test. I still need to check their access in those headers. I use DeferredDelete posting to flush sheets closed by deleteLater.